The main frame keeps its own record of which form is active, separate from the page its form stack actually shows. The two can disagree, so saving, refreshing or switching may act on a form the user cannot see. The active form should always be the visible one.

Today CMainFrame stores m_pActiveView next to m_paneHost, a QStackedWidget, and every path must update both. The constructor and SwitchView set the pointer and call setCurrentWidget separately. SwitchView also swaps dialog IDs: the new form gets AFX_IDW_PANE_FIRST and the old one gets back its form number. Anything that changes the stack's page any other way leaves the pointer stale. I want one source of truth, so GetActiveView will read m_paneHost->currentWidget() through qobject_cast. It returns nullptr if the host is not yet built or the page is not a CView. Since it reads the stack's current page, the member goes away.

StoreActiveView, SwitchToNeighbourForm, CheckActiveFormButton, OnRefreshViews and SwitchView then ask GetActiveView. The first form is added with its own number, kAnalogForm, and I stop swapping IDs on a switch. FindView matches on GetDlgCtrlID, and any code that still looks for AFX_IDW_PANE_FIRST needs a look. Tests should check that GetActiveView matches the visible page after a switch. They should also check that a refused validation keeps the old form, and that neighbour cycling and the checked form button follow the visible form.